The header's documentation for host-served resources promises things the engine does not do. It says a scheme the host names serves media and that range requests for media are answered whole. In fact, an <audio> or <video> src on the host's scheme fails with MEDIA_ERR_SRC_NOT_SUPPORTED and the host never sees a request. It also says too plainly that existing views pick up a newly named scheme at the next start. Embedders need accurate documentation, including a working way to play host-served sounds, so they do not lose time debugging media that can never load.

Today the comment on host-served resources lists "media" among the things a scheme serves. The comment on QUORV_ResourceRespond adds that a range request (media) is answered whole. Both suggest that an <audio src="app://ui/tone.ogg"> works. With WPE WebKit 2.38 it does not. The media element hands the address to GStreamer, which reads only http, https and blob addresses through the engine. A custom-scheme src therefore fails with MediaError code 4 before any request reaches the host callback. The documentation is wrong, and the range sentence describes a path that never runs.

I could try to make media work, for example with a custom GStreamer source element or by rewriting media URLs. That is real engine work and depends on the engine version. For now the honest fix is to document the limit precisely: name the engine version, the error code and the fact that no request arrives. I also want to give a workaround that works today: fetch the resource, which the scheme does serve, then play a blob URL made from it. I drop "media" from the list of things the scheme serves, and I add "frames", since subframes load through the same path. I remove the range-request sentence entirely rather than keep a claim about a case that cannot happen.

The scheme-registration comment needs the same care. A scheme named while the engine runs serves views created afterwards at once. For views that already exist, the main view included, the old text says they load it from the next start. What I can promise is weaker and more exact: it is sure to work from the next start, because WebKit gives a view the schemes registered when the view was made. The wording should make that a guarantee about the next start without denying that it might sometimes work earlier.

Nothing in the API changes, so callers need no edits. Any other documentation or examples that show <audio> on a host scheme probably need a look. A test should pin down three things: a media src on a registered scheme reports error code 4 and the callback is never invoked; the fetch-then-blob route plays; and frames on the scheme load.